The GUI test files each carry their own copies of the same small helpers: a fixture that clears the saved settings before and after every test, a click that runs the event loop afterwards, and a lookup of a button by its text. The surfaces tests have theirs too, and they differ slightly from the copies elsewhere. I want these tests to use one shared set of helpers, so that the files behave alike and a fix lands once. They should also stop asserting on the wording of the options sheet's tab titles and the default surface type text.

Today the surfaces test file defines a Surfaces fixture whose SetUp removes the file named by QtSettingsStore().FileName(), and whose TearDown calls SetUp again. It also has its own Click, which asserts the button is non-null, clicks it and processes events, and a Button helper that scans a window's QPushButton children for matching text and quietly returns nullptr when none matches. The dialogs tests and the colours, radii and sequence tests keep near-identical copies: the same fixture body, Click, a Labelled template that records a failure naming the missing control, Type or Paste, and Open, with LabelTexts in the dialogs tests only. The copies are starting to drift apart, and that is the reason to consolidate them.

The shared support source now gains Click, ClickOk, Type, LabelTexts, FileBytes and FreshSettings::SetUp, which removes the settings file. The header declares them and pulls in QPushButton, QStringList and gtest, which suggests that Labelled, being a template, lives in the header along with Open. In this file I replace the fixture with an alias, using Surfaces = FreshSettings. I keep a short comment saying the clipping switches persist, because that explains why the fixture matters here. I drop the local Click and Button and call Click(Labelled(window, text)) for the colour dialog's and picker's OK buttons and for the sheet's "Rebuild Surface" button. The old fixture also cleared the settings in TearDown. I still need to confirm that FreshSettings does the same, so that nothing is left behind for the next test.

I choose Labelled over keeping Button because Labelled reports which text it could not find. Button returned nullptr and left Click's ASSERT_NE to fail with no hint about which control was missing. Both search the same QPushButton children by exact text, so the same buttons are found. One edge case is a window with more than one push button carrying the same text: both return the first child found, so nothing changes there. SheetButton stays local. It reaches the dialog's QDialogButtonBox for a given standard button, and no shared helper does exactly that for buttons other than OK. The shared ClickOk also differs from the old dialogs copy, since it does not process events itself, so I keep using Click with SheetButton wherever the following checks depend on events having run.

I also stop checking that the sheet's two tab titles join to "RenderColor" and that SurfaceType() starts out showing "Heuristic vanDerWaals Surface". Those checks pin display wording, not what the sheet does to the surface. The other files drop their table-header text checks in the same way. With them gone, this file no longer needs QComboBox or QTabWidget. QPushButton comes in through the shared header, and the settings store include moves to the support source.

The remaining includes need a look: QFile still appears to be used by GoldenReport-style helpers, so it stays. Nothing else in this file should depend on the removed helpers. The other test files lose their copies at the same time, and their call sites need to match the shared signatures, for example Paste becoming Type.

For testing, the existing scenarios are the checks. The clipping test still confirms that OK in the colour dialog sets plane.color[0] to 1.0 and changes the picture. The options sheet test still confirms the picker's Blue value reaches uniformColor[2], and that "Rebuild Surface" cuts the triangle count. The failed-build test still expects the "Out of memory" message and an unchanged surface. Running each test on its own and then the whole suite in order shows whether FreshSettings really isolates the persisted clipping switches.